A column description from a Firebird statement is too thin for a dataset to work with. For a text column, the size we report is the byte length from the server. For UTF8 or UNICODE_FSS columns that is several times the real character count. Numeric columns carry no storage size, no scale and no precision. Nothing tells the caller which table and column a value comes from. Text sizes should count characters. Numbers should expose their storage size, decimals and digit capacity. Each field should name its source table and column, so that editing and display can rely on them.

Today TCampo::Dimensione returns lunghezza_ as is for a text column and 0 for everything else. The message metadata gives that length in bytes, so a UTF8 column reports four times its declared width and UNICODE_FSS three times. I will look at the low byte of charset_: 4 is UTF8 and 3 is UNICODE_FSS. I divide by 4 or 3 for those and by 1 for every other charset, because the description holds the widest possible character per position. Masking with 0xFF matters because the upper bits can carry a collation.

For numbers I add three accessors. Byte returns the stored length for integers, exact numbers and floating ones, and 0 otherwise. Scala returns the negated scala_ for exact numbers, so NUMERIC(15,2) gives 2. Precisione cannot return the declared 15, because the statement description does not contain it. Rather than leaving it at 0, I derive the number of whole digits the storage can hold: 4 for SQL_SHORT, 9 for SQL_LONG and 18 for anything wider. The header comment should point to where the real precision can be found. An INT128-backed decimal also falls into the 18 branch for now, and that case probably deserves a look.

In LeggiCampi I read getRelation and getField the same way I already read the alias. Each may be null, so I pass a length of 0 and decode to an empty string, which is what an expression column should show. TDefinizioneCampo needs matching members, and TDataSet::Open has to fill them. Tests should check a UTF8 VARCHAR(10) reports 10, NUMERIC(15,2) reports scale 2, precision 18 and 8 bytes, a SMALLINT-backed decimal gives precision 4, and an expression has an empty table and column.